The dues receipt PDF always has the same fixed page height. When the customer name, store name or store address is long enough to wrap onto extra lines, the content no longer fits. The receipt should stay on one continuous strip of thermal roll, with height that grows as needed.

Right now dues_receipt_pdf sets doc.page_width from the roll width in millimetres, converted to points. It hard-codes doc.page_height to 340. The blocks include the store name as a title, and probably the address and customer name as well. Any of these can wrap on a narrow roll. When they do, the layout overruns the fixed height and the receipt either breaks across pages or gets clipped. That defeats the point of a single roll strip.

I don't want to measure the text layout precisely, so I'll estimate it instead. I'll add up the lengths of customer_name, the store_address setting and store_name. Then I'll assume about 30 characters per line at 58 mm and add 10 points per estimated line to a base of 300. This is a coarse estimate. It lumps all three texts into one pool instead of rounding each one up separately, so it can undercount by a line or so; the margin in the base has to absorb that. Wider rolls will get slightly more height than they need, which is harmless on a roll. One thing to check: size() probably counts bytes or UTF-16 units, not displayed glyphs.

A test should confirm that short texts give a modest height and that long names and addresses raise it. It should also confirm that everything still renders on a single page.